Two things go wrong while a batch is running. If another program renames the batch, deletes it, or puts a different batch under its name, the run carries on as if nothing happened and then reports that it finished. If a link or a pipe sits where an item's folder or shortcut file should be, the launcher follows the link or opens the pipe, and a pipe can hang the run.

What is wanted instead:
- A run whose batch has gone stops and says so.
- A run still finishes normally when the batch has only gained an item.
- A link or pipe in place of an item is refused with a stated reason, and the run goes on to the next item.
- Launching that one item alone is refused the same way.

Today `LaunchBatch` takes a batch name, walks its items, and calls `hooks_.processMessages` between them. Nothing I rely on in the tests checks that the batch in `batches.lst` is still the one the run started with. The catalogue is a plain INI file that other programs can change. So a rename, a removal or a replacement made mid-run probably goes unnoticed, and the run ends as `Finished`. That is a false report: the remaining items were never run by the user's intent. I want the run to end with a distinct `RunEnd::BatchGone`, so the caller can tell the user plainly.

Identity has to mean more than the section name. A batch deleted and another written under the same name must count as gone. In the test, writing `ID=6` into section `B` stands in for exactly that. The check should therefore compare the batch's ID, and probably its presence under the name, against what the run began with. An added item is the counter-case: the batch is the same one, grown. Rechecking must not treat any edit as a replacement, so that row expects `Finished`. In that row all three original items must still open, giving three log entries. In the gone rows, only the first item runs before the change lands, giving one entry.

I drive the change from `processMessages` because the run already yields there between items. That is where another program's write would realistically interleave. A `done` flag makes the change happen once, after the first item. A fresh `TIniFile` on `batches.lst` plays the other program. The table form keeps the four cases side by side. Each row rebuilds `B` with `MakeBatch` and cleans up both `B` and `Bee` with `ByHand` afterwards, so rows don't leak into one another.

For the shortcuts tree, the batch's folder under `Shortcuts` holds one folder per item, each with a `.lnk` file. The test sets up three bad items and one good one. Item 1's folder becomes a directory symlink to a folder outside the tree. Item 2's file becomes a symlink to a file outside. Item 3's file becomes a fifo made with `mkfifo`, hence `<sys/stat.h>`. Item 4 stays intact.

The fifo is the edge that matters most. A plain open would block waiting for a writer, so the test would hang rather than fail. That means the type check has to come before anything reads the file. I expect the first three records to be `FailedToStart`:
- items 1 and 2 carry `kSymlinkInside` in their detail;
- item 3 carries `kNotRegular`.

Only `open 4.lnk` should appear in the log, and the run still ends `Finished`, because one bad item does not end a batch. Those reason strings come from `store/file_io.h`, hence the include, along with `<functional>` for the row lambdas. `LaunchItem` on item 0 alone must throw `korvane::Error` and open nothing, leaving the log at one entry.

Beyond this file, several places need the same care. The launch code has to recheck the batch between items and refuse links and non-regular files before opening them; exactly where and how it opens these files still needs a look. Callers that map `RunEnd` to messages will need a case for `BatchGone`. The direct-launch tests gain a similar table for command-line failures, including a pipe standing in for the catalogue. The startup menu now calls `NoticeProblems` after every run, not only countdown runs, so problems from a user-chosen batch are reported too.